Member variables in the code under the volmar namespaces use a trailing underscore, as in state_, but the project's naming convention calls for an m_ prefix. The names need to follow that convention consistently across the classes, with no change in behaviour, so the code reads uniformly.

GuiForPdf holds its private State through a pointer named state_. The constructor allocates it. It then returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and creates the application from the State's argc and argv. The destructor deletes the app and then the State. The only problem is the name: this member and its siblings in the sim and tcp code use a trailing underscore, where the convention wants an m_ prefix. I'll rename state_ to m_state here and leave everything else as it is. That keeps the early return, the environment default, and the delete order.

The member is declared in the header, so its declaration has to be renamed together with this file, or the build breaks. The same sweep covers the serial responder, SimUnit and its View, and the TCP Session, so that all of them change at once. There is no behaviour to test. A clean compile shows nothing was missed, and the existing tests should pass unchanged.